The key store reads each stored value with its own open, fstat and read loop, while the project already has a shared whole-file reader. The duplicate should go. A value longer than the requested limit should also count as a failed read rather than be cut short. Today a caller asking for a fixed-size value must request one extra byte just to tell "too long" from "exact". Missing keys must still be reported as missing, not as failures.

Today ReadValue opens the value file non-blocking with O_CLOEXEC so that a pipe never waits for a writer. It rejects anything that fstat does not report as a regular file and reads up to limit bytes in an EINTR-aware loop. It maps ENOENT and ENOTDIR at open to Missing. Because it stops at limit, an over-long value is silently truncated, so QueryKey asks for size + 1 and compares lengths. I want ReadValue to call ReadWholeFile on dir + "/" + name with limit as the cap. It should keep Missing only for an open fault whose error is ENOENT or ENOTDIR, treat any other fault as Failed, and copy the data into bytes.

The 0 argument and ReadWholeFile's exact rules still need a look. I need to confirm that a file over the cap is a fault, that non-regular files are still refused, and that opening a pipe does not block. The old code guaranteed the last two. QueryKey then passes size directly: a longer value fails, and a shorter one is rejected by its size check. Other ReadValue callers probably relied on truncation and should be checked. Tests should cover four cases: an absent value gives Missing, a value of exactly limit bytes reads, one byte over gives Failed, and a FIFO in the key folder fails without hanging.